Building the SPI flash simulator with GCC 12 at -O3 fails, or floods the log when warnings are errors, with a bogus out-of-bounds warning in the function that serializes the powered-on state. The code is correct, but the warning breaks optimized builds. The serialized bytes must stay exactly the same: same order, same contents and same length.

CSimSpiFlash::PoweredState builds a vector from an initializer list of seven bytes. Those are m_status, the packed flags byte, m_previousOpcode, and m_autoIncrementAddress split little-endian into four bytes. It then calls insert at the end to append m_blockProtection. When the insert grows the vector, GCC 12's -O3 inlining seems to lose track of the reallocation, and it reports the copy as going out of bounds. This is a false positive, but I can't ship code that trips it. I would rather restructure the function than wrap it in a pragma or turn the warning off for the whole build, because that would also hide real problems.

My plan is to put the seven header bytes in a fixed std::array. I size the vector once, to the header length plus m_blockProtection.size(), and then std::copy both ranges into it. Since nothing reallocates, the compiler has nothing to misread. I cast the offset to ptrdiff_t to keep sign-conversion warnings quiet, add an include for array, and leave a short comment so nobody folds it back into an insert. When m_blockProtection is empty the second copy does nothing and the result is just the seven header bytes. A test should pin the exact byte layout, with and without block-protection bytes, so any reader of this state keeps working, and an -O3 GCC 12 build should come through clean.